When a credit note or debit note that is already stored gets saved a second time, for example because a window saves twice, nothing stops it. The same note could be stored again and its goods moved twice, which would corrupt stock and the kardex. A second save of a stored note should be refused before anything is written. The error should name the note and its id and explain that saving again would store it and move its stock twice. Stock, the ledger, and the note and receipt rows should stay exactly as they were after the first save.

Saving a devolution's credit note or a supplier-return debit note writes the note, its receipt of type 3 or 4, and the stock and kardex moves. Today the save path probably does not check whether the note it is handed already carries a stored id. If a window calls save twice on the same object, the work likely runs a second time. The goods move again, or at best the save fails partway through. The product exchange is getting the same guard, with the wording "the product exchange with id=… is stored already: saving it again would store it and move its stock twice". I want the notes to match that wording, with "the credit note" or "the debit note" in place of the exchange.

The check has to come before any write, not as a rollback after a failed insert. That way a second save leaves no trace at all, and the error class is contrErrorClass rather than some storage error. I put the note's id from INV_CREDIT_NOTE_GET_ID into the message so the operator can tell which note it was. The refusal writes to stderr, so the test captures that output.

The test sells three units, returns two with a credit note, and sends one back to the supplier with a debit note. It records stock and kardex after those saves, then saves both notes again. Each second save must give result 0 and contrErrorClass, along with the expected error texts. Stock and kardex must be unchanged, with one row in each notes table and two receipts of types 3 and 4.